In the benchmark's catalogue steps, the "catalogue" and "catalogue.fresh" timings each carry their own full copy of the same code. Each copy creates a dimension catalogue, times it, and checks status, handle and count against the expected size. The copies differ only in the check label and in whether the catalogue is freed or kept. They can drift apart when one is changed. The goal is one definition of how a catalogue is made, timed and checked, with both measurements and their failure labels unchanged. The overlong usage line should also wrap.

Today CatalogueSteps passes two lambdas to Op. Each one reads bench::NowMs before and after DimCatalogueCreate and returns the difference. Each reports through Check when the status is nonzero, the handle is null, or Count differs from size. The first frees the catalogue straight away if it exists. The second pushes it into the local vector kept, even when it is null, so that the pools cannot hand those blocks back. Later, a loop frees everything in kept. Apart from those two points the bodies are identical, and that duplication is the whole problem.

I plan to move the shared body into one free function. It takes the expected size, the check label, and a pointer to the vector. A null pointer means free at once, and a non-null one means keep. That covers both cases without a bool plus a reference and without a template. Each lambda then becomes a one-line call. I need to keep the order of operations: the timing must stop before Count and the checks so they stay outside the measured interval. The kept path must still push a null handle as it does now. The release path must still guard against null before DimCatalogueFree. The labels stay "catalogue.result" and "catalogue.fresh.result". The kept vector still outlives the fresh op, and the freeing loop after it stays as it is.

Separately, the usage fprintf in wmain should be wrapped across lines with the message text unchanged. A run should show the same two op names, the same check labels on a forced failure, and no leaked or double-freed catalogues in either mode.